When a lookup fills a select panel that has a discard separator set, the form joins each result row's columns itself and hands the panel already-joined text. The panel has its own rule for joining a row with its Discard separator. That leaves two copies of the same rule, and they can drift apart, so the text in the panel may depend on which path filled it. The form should hand the lookup result to the panel as-is, and the panel alone should decide how rows are joined, so the outcome is the same whichever way the panel is filled.

Today `LookupIntoPanel` checks `panel->UseDiscard()`. If it is off, the form passes the raw result to `TakeLookupResult` with `allColumns`. If it is on, the form unpacks the result with `ResultRows`, which accepts a single value, a two-dimensional array, or a one-dimensional array whose elements may themselves be arrays. It then runs `JoinColumns` on each row, up to the row's full width when `allColumns` is set and otherwise at most 4 columns. A non-empty text gets the separator only when another column follows it. The joined strings go to the panel as a one-column array, with `allColumns` forced to true. The panel's `TakeLookupResult` already has a join lambda with the same rule, and its comment even says it copies "the form's F2 handling". The panel is clearly the owner, so the form-side copy is the one to drop.

The fix is to always pass `result` and `allColumns` through unchanged and delete `ResultRows` and `JoinColumns`. I do not want to keep the form's helpers and make the panel call them: that would run the dependency the wrong way, and the panel has to read rows for the non-discard path anyway. Before deleting, I need to confirm three things. First, that the panel's row reading covers every shape `ResultRows` handled, including a bare non-array value and a one-dimensional array of row arrays. Second, that its join honours `allColumns` the way the form's 4-column cap did when `allColumns` is false. If it does not, output for narrow lookups changes. Third, that empty and null results still return early in the form, which they do.

While I'm removing duplication, the panel's `ConvertTexts` repeats the list-view conversion that `ConvertListView` already does, except that it also converts sub items beyond the column count. Exposing that function from the converter's header and calling it from the panel removes that copy too.

Tests should fill a discard panel from a two-dimensional result and from an array of rows, with an empty middle column and with more than 4 columns. Each case should run with `allColumns` both false and true, and the joined text should match what the form produced before.